In the web build, the game starts out trying to use full screen whenever the saved setting says not windowed. A browser refuses full screen unless the player has just pressed a key or clicked. So the game should open inside the page and go full screen only when the player asks for it.

In PrepareGame, g_blnWindowed is read from the saved kWindowed setting. That setting can be overridden by the command line's windowed flag, which is saved first. On the desktop this is right. In the browser, though, a saved "full screen" choice makes the game ask for full screen at start-up, and no key or click of the player's is behind that request, so the browser turns it down. I force g_blnWindowed to true under __EMSCRIPTEN__, right after the setting is read. The saved setting itself stays untouched, so the options page still shows the player's choice. F11, Alt+Enter and the check box keep working, because each of those comes from a key or a click.

I could instead write kWindowed as true on web builds. That would wipe out the stored preference, which I don't want. I still need to check whether anything later reads kWindowed directly rather than g_blnWindowed. A test should confirm that a web start with a saved full-screen setting comes up windowed, and that the desktop behaviour does not change.